Copying or moving files with drag and drop gives no sign of progress and cannot be stopped. A large copy or a move between volumes simply blocks until it ends. A full disk is reported as a vague failure. After a failed copy, the partly written file can keep its disk space in use. A cross-volume move can copy everything and only then find that the original cannot be removed. It can also delete the original before the copy has been written to disk.

Transfers should report how far they have got and stop cleanly when cancelled, leaving no partial copy behind. A full disk should be named as such. A move should never leave the data in neither place.

Today `copyBytes` loops over `read` and `write` with a 64 KiB buffer. It has no way to stop and no way to report progress. When a write fails with ENOSPC it returns `E_FAIL` on purpose, so the user sees only a generic failure. In `copyFile` the destination descriptor is closed only if the copy succeeded. After that, `to.fd` is set to -1 either way, so on the failure path the descriptor is never closed. `copyRecording` then removes the half-written file, but the open descriptor keeps its blocks allocated, and a full disk stays full. That is the first thing to fix: always close, using `std::exchange`. A close error should only count when the copy itself succeeded.

For progress and cancellation I want a single object passed down the whole tree, not separate parameters. `copyTree` and `copyFolder` already pass `CopyRecord*` down for moves. I will bundle that pointer with a `TransferProgress*` into a small `CopyJob`, so the recursion keeps one extra argument. Cancel checks go in two places: between chunks in `copyBytes`, and at the start of `copyTree` for each entry. Both return `E_ABORT`. Because `copyRecording` already removes the destination whenever a failure follows `creation.made`, a cancelled copy cleans up after itself. The unit of progress is bytes plus a fixed `kUnitsPerEntry` per entry, so that folders full of empty files still move the bar. `transferUnitsOf` walks the tree with `lstat` to compute the total the same way. It stops early once a cancel is requested.

Chunked copying is also a chance to let the kernel do the copy with `copy_file_range`. This path needs care. When `copy_file_range` cannot work between two files it reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Some file systems return 0 at the start of a file that is not empty. So only the first chunk decides: an error from that set, or a 0, switches the file to read and write for good. For an empty file this costs nothing, because the read then also returns 0. EINTR is retried in either mode. A `write` that returns 0 would loop forever, so I treat it as ENOSPC. The errno mapping elsewhere turns ENOSPC and EDQUOT into `E_DISK_FULL`, which has its own message.

For moves, `moveByCopying` currently copies and then returns whatever `removeCopiedSource` returns. I will first check with `access` that the source's parent folder is writable and searchable, so a source that cannot be removed is never copied in the first place. Before removing anything, I will call `syncfs` on the destination's volume, so a power cut cannot lose both copies. If that flush or the removal fails, the move reports `E_SOURCE_KEPT`, which tells the user that both copies now exist.

The drop target has its own `baseName` and `parentOf` helpers. I am moving them here as `baseNameOf` and `parentPathOf`, because this file now needs the parent path too. Their declarations probably belong in the file-system access header, and the callers of `copyItem` and `moveItem` must pass the progress object. Both still need a look.

Tests should cover these cases:
- A cancel requested during a multi-chunk file returns `E_ABORT` and leaves no destination.
- ENOSPC is reported as `E_DISK_FULL`.
- An empty file copies correctly.
- The units advanced for a tree equal `transferUnitsOf` for it.
- A move whose source parent is read-only leaves both places untouched.
- A move whose removal fails returns `E_SOURCE_KEPT` with the copy intact.